The busy pointer guard checks for a GUI application once when it starts and again when it ends. If the answer changes in between, it may restore a wait cursor it never set, or one set by someone else. Each guard should undo exactly what it did.

Right now `BusyPointer` calls a small `hasPointer()` helper in both the constructor and the destructor. The helper casts `QCoreApplication::instance()` to `QGuiApplication`. Nothing ties the two answers together. Say a guard is created before the GUI application exists, or while a command-line tool runs, and the application appears before the guard ends. The destructor then calls `restoreOverrideCursor()` without a matching set, which pops an override belonging to someone else. That is the case that matters. A guard whose application disappears before the end only skips the restore, and nothing is left to restore then anyway.

I will record the decision once, in a private `m_shown` member set in the constructor's initializer list. The destructor will consult that member instead of asking again, and the helper can go. The member belongs in the header next to the deleted copy operations, with a comment saying why a process without a GUI has no pointer. A test should pin down that set and restore always pair up. A guard used without a GUI application should never touch the override cursor, and the override stack should be unchanged once a guard ends.